Two kinds of recipe lose meaning when they are written out and read back in.

First, a recipe can open with a group heading that is too long for its frame and starts like the source block's name, such as "Nach der Quelle: …" or "Erfasst von … ". That heading is then taken as the start of the text, and no ingredient comes back.

Second, energy per serving for recipes with thousands of servings is printed too coarsely to survive the round trip. This is worse when energy is shown in kJ.

Both should come back exactly as stored, in every format.

The existing heading test already covers short headings named like the source block ("*Quelle", "*Nach der Quelle von Oma", "*Erfasst von Hans") and one heading too long for its frame. All of those stay headings. What it does not cover is a heading that is both: long enough to keep the frame a reader takes for a heading, and starting with words the reader probably checks when it decides whether a source block begins. Judging by how the failure shows, the reader's guard on a source block's name probably relies on a closing sign after the name. When that sign is missing, the first long heading gets read as the beginning of the text, and every ingredient after it is swallowed. I still need to check exactly where the writer emits that sign and where the reader tests for it, then make both agree.

I want the fix in the format code so the closing sign is always written and always required. The alternative, making the reader guess from the wording of the heading, would just move the ambiguity somewhere else. To pin the fix down, I'll put two such headings first in the recipe's line list, because the first heading is exactly where it went wrong. The first is "*Nach der Quelle: Omas handgeschriebenes Kochbuch von 1952, Seite 12", followed by Butter. The second is "*Erfasst von Hans aus dem Heft der Landfrauen Oberschwaben, Ausgabe 1987", followed by Vanillezucker. The older short cases stay after them unchanged, and the loop over kFormats keeps checking every format.

For energy, the existing cases stop at 100 servings of 1 kcal, which gives 0.01 kcal. With 5000 servings of 1 kcal, a serving is 0.0002 kcal, and two decimals would print zero. So the energy line probably needs up to four decimals to carry such values. I'll add 5000/"1" and 7000/"12" to the kcal table, expecting 0.0002 and 0.0017.

kJ is the harder case. The import multiplies the value it reads by the servings and then divides by 4.185. Any rounding in the printed kJ figure therefore gets scaled up by the serving count. I checked the expected values by hand. 0.0008 times 5000 divided by 4.185 is about 0.96, and 0.0004 times 10000 gives the same. Both round back to 1. 0.0072 times 7000 comes to about 12. 0.4882 times 3000 comes to about 350, and 6.696 times 2500 to about 4000. So four decimals are enough for these cases as long as the import rounds to a whole number. I still need to confirm that it does.

The kJ test switches display with ctx().options->SetParaBool(16, true) and sets it back to false at the end, so later tests see the default. Because the checks do not abort the test early, the reset still runs when an expectation fails. The kJ cases also include a large stored energy over many servings (2500 servings of "4000"), to make sure the extra decimals do not disturb values that were already fine.